The split panel does not tell the user what pressing "&Split" will actually write. They have to work out the outcome from the source file and the chosen mode. The panel should show a short summary of the expected output, between the mode frame and the buttons, so the result is clear before the split runs.

Today the SplitPanel constructor builds a file row, the Frame1 mode frame and a button row holding CmdSplit and CmdExit. It stacks them in a QVBoxLayout with a stretch before the buttons. Nothing in that stack describes the result of a split, so the user has to guess what "&Split" produces. I could build the wording inline in SplitPanel, but working it out probably depends on the mode, the option fields and the Session. That would bloat a class already busy with slots and SplitJob.

Instead I will put it in a separate SplitSummaryView. It takes the panel and the session and owns a label, which the panel exposes as LabelSummary and places after Frame1, before the stretch. The header needs a forward declaration, the m_summary member and the new public label pointer. SplitSummaryView itself still has to be written and added to the build. I still need to check how it learns about changes to the mode or file. A test should check that the summary follows those changes, and what it shows when no source file is set.